The output-area code keeps its buffers in a single process-wide global, and it reads the conversion settings from another global. Because of this, only one conversion can be in progress at a time. Tests also have to reset shared state between cases and can leak state from one case to the next. The output buffer, the replacement entry and text areas, and the work area should belong to the run that is converting, as the settings and messages already do elsewhere. That way each run takes, clears and releases only its own areas, and two runs never touch the same memory.

Right now takeOutputAreas, releaseOutputAreas and clearWorkArea all take no arguments. Each one works on the global gOutputAreas. takeOutputAreas first resets it to an empty OutputAreas. If gSettings.outputKind is anything other than Csv, it then takes the output buffer, the replacement entries and the replacement texts. It always takes the work area. If any takeArea call fails, it calls releaseOutputAreas and returns -1. clearWorkArea zeroes the used part of the work area and then sets workUsed back to 0. The underlying problem is hidden state. The areas live in one global, and the decision about which areas to take depends on another global, gSettings.

The output writer is already moving its file handle and listing state into a run object. Its tests reach the settings, cursor, tables and message text through testRun(). So I will have these three functions take an OutputRun& and use run.output in place of gOutputAreas, and run.settings.outputKind in place of gSettings. takeArea also needs the run, probably so it can report a failure through the run's message instead of a global one. I could have kept the global and added a setter, but that would still give one shared instance, and the point of the change is to remove that.

The behaviour must stay exactly as it is. A Csv run still takes only the work area. Any failure still releases whatever was already taken and returns -1. clearWorkArea still does nothing to memory when work is null or workUsed is not greater than 0. Every caller of these functions has to pass the run, and so do these functions when they call the takeArea helper; the test fixtures call takeOutputAreas(testRun()) and releaseOutputAreas(testRun()). The tests should check that mappedAreaCount() is back to 0 after release. They should also check that a failed allocation partway through leaves nothing mapped.